The picture gallery cannot show the one-to-many list window (or the sort window) with its own sample rows. Those windows always attach their tables to the program's live connection, so they cannot be rendered without a server. The gallery should be able to render them filled with rows of its own, for example a one-to-many window with a detail tab.

Today TFrmCustomOneToMany wires both FMasterTable in its constructor and every table passed to DetailTableAdded to GetConnection()->RemoteServer(). That hard link to the client connection is the only reason this form includes ClientConnection.h. The gallery needs to build the window against no server, or against one it controls, and then fill the tables itself. A per-form setter would be too late, because the master table is created in the constructor. So the base form offers a static ProgramServer() that returns an override when one has been set and otherwise falls back to the connection. Here I only swap both call sites to ProgramServer() and drop the include, since the base form now owns that dependency.

The normal program path must behave exactly as before. With no override set, ProgramServer() still returns GetConnection()->RemoteServer(). Detail tables added later have to get the same server as the master, which both call sites now ensure. The sort form needs the same treatment. The gallery test should pin down that the new pictures, such as TFrmCustomOneToMany-detail and TFrmCustomSort-tree, are actually rendered.